The function registry source pulls in the native stub generator and the class-registry headers only to define two members. That makes the registry hard to reuse on its own, for example by the wage sheet host, which wants a registry with just the groups a cell formula needs. The registry should compile without either header, and native registration and class-registry linking should behave as they do now.

Today `TEPRegFuncs::RegisterNative` is defined in the registry source. It calls `NewFunc`, passing it an adaptor from `MakeNativeAdaptor`, then sets `ResultType` and `ParamTypes`. Only that call needs `fstubgen.h`. `SetRegClasses` is what needs `ExClasses.h`, and I am moving it beside the class registry.

I am putting `RegisterNative` in the stub generator file, next to the adaptor it builds. I could expose `NewFunc` to that file, but then the registry's private helper would leak out. Instead I build the `TRegFuncObj` directly with `make_unique`, which needs `<memory>` here. I set Name, Handler, Category, Description, `ArgCount` from the parameter count, Kind as `TFuncKind::Native`, the result type and the parameter types, then hand the object to `Add` with false as before. `params` must be moved only after its size and the adaptor are taken from it. I still need to check whether `NewFunc` also checks the name or sets Group or other fields, since skipping it could quietly change what gets registered. A test should register a native function and check its kind, argument count, types and group, and that a call goes through the adaptor. It should also check that a bad name is still rejected.